The text-literal helper is declared forward near the table-creation code, and its body sits further down after the part-name helper. This split makes the file harder to read and maintain. The helper should be defined in a single place where it is first needed, with its behaviour unchanged.

Right now textLiteral has a forward declaration just after createTable and its full definition below partName. The body strips NUL characters, since PostgreSQL text cannot hold them, then wraps the string in a QSqlField of QString type and hands it to the driver's formatValue. Keeping a declaration and a definition apart means anyone changing the signature has to edit two places, and a reader meets the declaration without seeing what it does. The fix is to put the body where the declaration stands now and drop the later copy. That is simpler than moving callers or adding a header, because the helper is file-local.

Nothing about its behaviour changes: it still strips NUL and still formats through the driver. The move has to keep the definition above every caller in the file, which it does, because it takes the spot the declaration held. No other files should need edits. Existing tests that quote text with NUL characters or quotes should pass as before. A useful one checks that an embedded NUL is removed and quoting stays valid.